The number-text tests reach outside their own scope. The locale test builds a JSON document through the public C API (builder, arena, writer workspace) only to check that 1e21 prints as "1e+21" under a decimal-comma locale. That drags the whole C header into a file that should exercise only the formatting helpers, and it duplicates coverage owned by the JSON tests. The integer test also hand-rolls an snprintf buffer. The goal is leaner tests with less redundant setup that still pin the same locale-independence and integer-formatting behaviour.

This file tests the internal formatters (`ours`, `ours_parse`, `format_int`). Right now `DecimalCommaLocaleChangesNothing` switches to de_DE.UTF-8 and formats 2.5. It parses "2.5". Then it initialises a `kelvra_json_builder` over a 512-byte arena, builds an array of 0.5 and 1e21, and writes it with `kelvra_json_write_ws`. Afterwards it checks the init and write statuses and the output "[0.5, 1e+21]". The JSON part is the only reason "kelvra.h" is included. What it actually protects is the number formatter's behaviour under the locale, and that the JSON writer routes doubles through that formatter is the JSON tests' concern. The same trimming is going on across the suite: duplicated argument checks and helper functions are being folded away in the SHA and JSON tests too.

I still want the large-exponent case covered while the comma locale is active, because the exponent path is a separate branch from the plain decimal one. So I format 1e21 with `ours` inside the locale window and join it to the 2.5 result with a space. The expected text becomes "2.5 1e+21". One string compare then covers both values, and I can drop the arena, workspace, output buffer and two status assertions. Restoring the saved locale still happens before any expectation runs. The probe check that snprintf gives "2,5" stays, so the test still proves the locale really took effect. The skip when the locale is missing is unchanged.

For `IntegersMatchPrintf`, `std::to_string(int64_t)` is defined to produce what "%lld" would. Comparing against it removes the scratch buffer and the cast while still checking the same extremes: INT64_MIN, INT64_MAX, 0, -1, and the digit-boundary values. I'll note the "%lld" equivalence in a comment so the test name still makes sense. Once "kelvra.h" goes, I need to confirm that `kelvra::text::int_text_max` and the formatters still reach this file through "support/bits.hpp" or its other includes.